Several screen tests each carry their own copy of two chores. One is tapping a table cell like a person would, with an optional settle afterward. The other is swapping the window host's Bluetooth settings for a desktop panel launcher that records which panels it starts. The copies are identical and drag in host, span and filesystem includes. The test driver should offer both chores once, so the tests read as behaviour rather than plumbing.

Today the help-page, switch-watch and calling-profile tests each dynamic_cast platform::AppHost::current() to TQWindowAppHost. Each then installs a DesktopBluetoothSettings whose resolver puts the program under /opt/panels and whose launcher pushes the arguments into a local vector captured by reference. Two of them also click a TableCell at its centre with QTest and settle. I want both chores on ScreenDriver. tapCell takes the cell pointer and returns false for null, so callers can pass a lookup result straight in. Its settle flag is what the switch-watch helper already needs. Because the parameter is named settle and hides the member function, the body has to call this->settle().

For the recorder, the launcher outlives the call that installs it, so a by-reference capture of a local would dangle. I return a shared_ptr to the vector and capture that shared_ptr in the lambda, so the test and the host share ownership. If the host isn't a TQWindowAppHost, I return nullptr instead of asserting, since ASSERT only works inside functions that return void. Callers keep ASSERT_NE on the result. The driver source gains the AppHost, BluetoothSettings, TQWindowHost and span includes. The tests drop theirs and switch to pointer access. Their existing expectations, an empty vector after a tap beside the words and the exact start counts, keep pinning the behaviour down.